In skinned windows every control lives inside panels, sometimes two levels deep. Today Return and Escape apparently do not reach a default or cancel button placed inside nested panels. Alt-letter accelerators are unreliable too: Alt chords may type their character into the focused edit, an edit's own text can look like a caption, and a label does not hand focus to its control. The dialog keys should work however deep the buttons sit, and they should not reach hidden panels. Accelerators should click buttons, check radio buttons (GBK captions included), focus a label's control, and type nothing.

The existing test EnterClicksTheDefaultButtonAndEscapeTheCancelButton places the buttons directly on the form. Real skinned windows wrap everything in panels, and I suspect the search for a default or cancel button, and for an accelerator owner, only looks at the form's direct children or stops at the first container. The dialog-key and accelerator dispatch in the control layer still needs a look to confirm where it stops. Either way, the behaviour I want is a walk through the whole tree of visible, enabled windowed controls.

The lower layer matters as much. Some of the related input tests probably fail at the moment. On X11 the desktop sends the key event together with its text for an Alt chord. The native input layer has to turn that pair into WM_SYSKEYDOWN plus a queued WM_SYSCHAR, and it must drop the text so nothing reaches the edit. Ctrl+Alt is AltGr and stays a plain key whose text is typed. Alt on a key with no character, such as VK_OEM_2, produces only the sys keydown. Those cases belong in the input tests. In the control tests, TFocusProbe gains an override of CMDialogChar using IsAccel from the accelerator header. That lets me check that only classes that opt in take accelerators, that a nested control gets them, and that a disabled panel hides them.

In this file I add two tests. The first builds an outer panel holding a panel of fields with an edit and an inner panel with OK and Cancel. I focus the edit and press Return and Escape. Each button should be clicked once, the beep count should not change, and the edit should stay empty. Then I hide the inner panel and press both keys again: the click counts must stay the same, because hidden buttons take no keys. I leave the beep count unchecked after hiding, since what the edit does with an unclaimed Return is already covered by EnterInAnEditWithoutDefaultButtonBeeps.

The second test covers accelerators. An edit whose text is "&x" must not react to Alt+X, because an edit's text is not a caption. Alt+Space must not click it either. After both chords the edit keeps "&x" and still has focus. Alt+G clicks and focuses the "&Go" button. Alt+Q on a radio button with a GBK caption, 骑宠(&Q), checks it, fires OnClick once and focuses it. This guards against matching the ampersand inside multibyte GBK text. Alt+N on a TStaticText whose FocusControl is an edit moves focus to that edit and types nothing into it.

The edge cases come next. When the named edit is freed, the label's FocusControl must become nullptr through the free notification, or Alt+N would reach a dangling pointer. After that, Alt+N does nothing. A disabled button must ignore its accelerator. I refocus the edit first so that, at the end, the edit still has focus, still holds "&x", and the button's click count is still one.

I build the chord in a small helper: Alt down, key down, the desktop's text, key up, Alt up. This mirrors what the real desktop sends, so the test exercises the real path from keys to WM_SYSCHAR instead of injecting the message directly. The test needs the Panel header included.